The message that lists the allowed levels for a generator file, shown when a wrong level is asked for on the command line, should fill in the highest level and the file's name in one step. That way a file name is always printed exactly as written, and the message follows the same substitution style as the other generator messages.

Today parseGeneratorRequest builds the "se admite: 1..%1 para %2" text by chaining two arg calls: the first puts in highest as an int, and the second puts in the file name from QFileInfo on the text the first call returns. Each call scans the whole string again for the lowest-numbered placeholder. As the calls stand, the file name goes in last, so any percent signs or digits in it are probably not reread. But the result depends on the order of the calls and on the translated text keeping both placeholders. The Qt-recommended form is one call that fills every placeholder in a single pass.

I'm switching to the two-argument form with QString::number(highest). This matches the new box-count warning in the command-line output, which passes both numbers as strings. The message text and the value of allowed stay the same, so readLevel gets the same string. A test could open a generator from a file whose name contains "%1" or "%2", ask for an out-of-range level, and check that the error names the file literally.